The CLI tests have one check that `--help` (and the other help spellings) prints usage and does not start a capture stream. It does this by making sure the output lacks a phrase from the stream summary. That summary line is being reworded, so the check would look for text the program never prints and would pass no matter what help did. The check should still catch help output that streams after the wording changes. The test file should also follow the project's formatting style, so the formatter leaves it untouched.

In `BadUsageExitsTwoWithTheReasonAndHelpExitsZero`, each help invocation must exit 0, print "Usage: vexel", and not contain "gaps in the frame index". That last substring acts as a fingerprint for the stream summary, and it is the only thing here showing that help returned before any capture began. The summary wording is changing in the stream code so it no longer always reads "gaps in ..."; it probably varies with what was seen. If I keep the old phrase, `EXPECT_FALSE` becomes trivially true and the guard is dead. The robust choice is the part that stays the same in every variant, "in the frame index". I still need to check the new summary text to confirm it really contains that fragment on every path, including a zero-gap run.

The alternative of matching the full new sentence would break again at the next rewording. Detecting streaming some other way, such as through the program's debug log like `CtrlCEndsAStreamWithItsSummary` does with 'issue start cmd', would need `-vv` and stderr inspection inside the help loop. That adds more machinery than a substring check needs. The shorter fragment is still specific enough that usage text is unlikely to contain it, though I should make sure the help text never mentions the frame index itself.

The rest is formatting only and changes no behaviour. `protected:` gets the project's access-specifier indent. The command string in `Cli::run` and the shell pipeline in the Ctrl-C test are rewrapped to fit the column limit, and the concatenation order and content stay exactly as they are. Any other test that greps the summary text probably needs the same check against the new wording. What this test should pin down is that help exits 0, prints usage, and emits nothing from the stream summary.